The MIDI manager test assumes exactly one MIDI device. That stops being true once the sequencer can report its own output ports. The test should check that the mapper is listed first and that the device count matches one plus the sequencer's ports, so it passes on machines with ports and without.

The test in SourcesGoToTheirManagerByExtension checks, just before its final reset, that MediaManagers().Midi->Devices().size() is 1. That was fine while the device list held only the MIDI mapper. Now the list probably also includes whatever ports the sequencer reports through Sequencer()->PortNames(). That number depends on the machine, so a fixed count of one is a flaky assumption. It would break wherever a sequencer exposes any port.

I want to keep the ordering guarantee and not just loosen the check. The test asserts the list is non-empty before indexing. It checks that entry zero is the mapper, written as SJ("MIDIマッパー"). It checks that the size equals one plus the port count. The sequencer may be null when no backend exists, so a null sequencer counts as zero ports and the test still expects only the mapper. The reset of MediaManagers() at the end stays as it is. I should still look at how the manager builds its device list, to confirm it puts the mapper first.